When opening or creating a notebook fails, the error message can name a working file, such as "NOTES.DBF.tmp" or "NOTES.NDX.new". The user never made that file and cannot find it afterwards. The message should name the notebook file that the working file was meant to become, so the user knows which of their files is affected.

Today DbSession::open builds its failure text as "cannot open database NAME: " plus movedb::describe(failure), and returns it as it is. A new notebook's tables are built, and a broken index is rebuilt, under working names next to the real files: the real name with ".tmp" or ".new" after it. So the described failure probably carries one of those working names. The name may be as given in db_.paths or as resolved through engine.files().resolve. Since I would rather not change describe or the database layer for one message, I rewrite the finished text in open. For each of moves, moves_index, notes and notes_index, I replace every occurrence of the resolved name and of the plain name, each with ".tmp" and with ".new" appended, by the plain file name.

I try the resolved name before the plain one, so a full path is replaced as a whole and not only at its tail. Every occurrence is replaced, not just the first. Text that holds none of these names stays as it is. A test should make creation fail while a ".tmp" table is being written, and rebuilding fail on an ".NDX.new" file, and check that the message names NOTES.DBF or NOTES.NDX with no suffix left.